Text values in the formula evaluator can grow without any limit. Something like forty repeated doublings of a string eats memory until the process dies. Over-long texts should fail with an ordinary evaluator error. An allocation failure anywhere in an evaluation should also become a recorded evaluator error rather than an exception escaping to the caller.

Today `calcula` runs the statements straight through. Nothing bounds the text values: `apila_texto` pushes a string of any length, and text concatenation in `opera_textos` builds `a+b` into a std::string unconditionally. So a script doubling a text keeps allocating until memory runs out. If a std container then throws bad_alloc or length_error, it propagates out of the evaluator.

I'll add a byte cap on text values in the header and enforce it in two places. `apila_texto` refuses a longer text with "Texto demasiado largo" plus a truncated quote. Concatenation checks the summed lengths before copying, since the copy itself would double memory first. Relying on the catch alone isn't enough: a huge but successful allocation still hurts. So the cap is the primary defence, and the catch only backs it up.

I'll rename the body to `calcula_lineas`. `calcula` becomes a thin wrapper that catches bad_alloc and length_error, records "Error memoria", and traces it. The wrapper stays narrow to those two types so other exceptions are not masked.

Tests should pin down these cases. A text of exactly the cap still passes. One more byte fails, whether the text is on the left or the right of `+`, or mixed with a number. A hook that throws bad_alloc yields "Error memoria", and the context still evaluates nested groups correctly afterwards.